Opening a large diagram at startup freezes the main window. Until the load finishes it shows nothing, and it ignores a close request, so the user cannot tell whether the program is working or hung, and cannot quit it. Short loads should stay exactly as they are now. A load that runs longer than half a second should show a visible progress bar with a percentage in the main window. Closing the window or asking to quit during the load should stop the load promptly and end the program, without waiting for the whole file to be parsed.

Right now `VelmarisPanel::loadMapFile` ends any running action, clears the edit object, starts a performance counter and hands the path to the loader. With a document it calls `mDocument->load(path)`; otherwise it calls `mMap->loadMap` directly. That call runs on the GUI thread before the main loop starts. During it nobody draws and nobody takes SDL events. The window sits blank, and a close request just queues up until the file is fully parsed. For big files that looks like a hang.

The loader side gets a progress hook. `Map` carries an `mLoadProgress` callback that takes the share done and returns false to stop. `Document::load` takes the callback as a second argument. Parsing moves onto a stdio cookie stream, so every buffer refill reports progress and can end the input early. The panel's job is to provide that callback. I'm putting it in a small class local to the file, `LoadProgressView`. It records its start time and does nothing for the first 500 ms. After that it redraws about every 50 ms. On each draw it pumps events and peeks for `SDL_QUIT` or a window-close event. If it finds one, it remembers that and returns false from then on.

I peek instead of taking the events on purpose. The main loop has to see the quit too: leaving the events in the queue keeps them for whoever polls next. On top of that, once the load returns and `progress.closed()` is true, I call `GlobalGuiEngine->shutdown()` so the program ends instead of showing a half-loaded diagram. I do this on both branches, the document path and the plain map path. In the map path I set `mMap->mLoadProgress` before `loadMap` and clear it right after, so no stale lambda that captures a stack object outlives the call.

I considered a worker thread for loading, which the cookie-stream design might seem to invite. I rejected it. The map and the document are not built for concurrent access, and a long load before the main loop can simply stay synchronous. It only needs to yield briefly to draw and look at events. Drawing goes straight to `MainAppWindow->renderer`. It clears to dark grey, draws a frame and a filled bar clamped to 0..1, and renders a caption with `GuiDefaultFont` through SDL_ttf, which is why the header gets included. The texture and surface are freed right after present, since nothing else owns them.

Edge cases: there may be no main window or renderer, or the window may be smaller than 40 pixels in either dimension, and then drawing is skipped while the close check still works. Font rendering or texture creation can fail, and then the bar is still presented without text. A stopped parse yields a partial tree, which the loader is expected to ignore. Whether the resulting `LoadResult` of a cancelled document load is treated sensibly still needs a look, though shutdown follows anyway. The timing check relies on unsigned subtraction of `SDL_GetTicks` values, which wraps correctly.

A test should check three things. A load under the threshold draws nothing and returns normally. A close event injected during a slow load makes the callback return false, stops parsing early, and triggers engine shutdown. The queued quit event is still there afterwards for the main loop.